When the data folder has gone since start-up, writing the crash report makes the folder again. A folder the user then puts back may not land where it belongs. Also, when the report cannot be written, its text is lost. The report should not recreate a missing folder, and its text should still be kept somewhere.

Today writeReport calls DataFolder::ensure before writing the report file, so a folder that vanished during the run is made again, empty. The same pattern in the settings lookup is being moved to DataFolder::existing, and a lookup now just answers the seed while the folder is missing. The reason is that a user restoring the folder should find it back in its place rather than colliding with a fresh one. The crash report should follow the same rule, so I switch it to existing and let it fail instead. That failure is now expected, not rare, and the only place the report then survives is the warning. So I compute reportText once, keep it in a local, and put the full text into the qWarning alongside the error text.

Computing the report once also means the text I log is exactly the text I tried to write. The surrounding try still catches anything thrown, and the program ends below either way. A test should check that, with the data folder removed, the unhandled-exception path does not recreate the folder. It should also check that the warning carries the report text.